The generic database handle currently offers a table-aware insert that returns the new row's id. Knowing which column is a table's key and how to read it back belongs with the schema definitions, not with the connection layer, which should stay a plain SQL runner. That helper is being taken off the handle, so every test that seeds staff, departments, makes, make orders and bundles that way will stop compiling. The payroll tests need to seed the same rows and get back the same ids, with every payroll result they check unchanged.

Today the payroll tests build their fixtures by calling insert on the Db handle with a table name and a list of column/value pairs, then calling toInt on the result to get the generated id. The Shop helper does this in its constructor for the 车缝 department, the workers wang, li and gone, the make M001, its two make-order steps and one bundle. Its month-settings helper writes defItem rows the same way. Several slots also add staff or departments inline, including the loop that mixes existing workers with new 工%1 staff and the pinyin department check.

The reason for the change is layering. Turning a table name into the right INSERT and returning the key means knowing which column is the key, and for which tables. That is schema knowledge, and it sits badly on a connection object that the rest of the code treats as a thin wrapper over run and scalar. One related test file is also switching from data/engine to a data/store path for Connections, so the store layer is being trimmed and the schema module takes over this helper. I will use a free function, schema::insert(db, table, fields), with the same field list and the same QVariant return. That way each call site changes only in its prefix, and every toInt, and every place that ignores the result, reads as before.

I could write raw INSERT statements instead. The file already does that for datSalary rows through db.run with positional parameters. But those call sites need the generated ids (staff, sew, make, bundle, d), and plain SQL would force me to fetch the key separately on each backend. The schema helper already knows the key column, so it is the better tool. I will leave the existing db.run calls for datSalary alone, since they use no returned id and were never part of this change.

There are a few details to keep right. The helper must accept a const Db reference, because Shop keeps db as a const member and the slots declare const Db db = fresh(). In the mixed-staff loop the insert sits in the false branch of a conditional whose true branch is an int from a QList, so the call must still yield something toInt can turn into an int. The defItem insert wraps onto a second line, and only the first line changes; the continuation's indentation will now be off by a few columns, which is cosmetic. Field names keep their mixed case (StaffCode, DeptID, makeID), so the helper must pass them through exactly as the handle did.

I also need to confirm that this file includes the schema header. Two of the sibling test files add data/schema/Schema.h explicitly. Here it is probably pulled in through a payroll header, but that needs a check, and if it isn't, the include goes at the top. Any other callers of the handle's insert across the project also have to move before that method can go, and that still needs a search.

The existing assertions are the test. Shop's scan comment expects 10 pieces at 2 to give 20, the group-average check expects 7499, and the department ordering checks pinyin order, where code points would put 后整 first. All of these depend on ids and rows being exactly what the old insert produced. If they pass unchanged on every backend the suites run against, the move is behaviour-preserving. No new test is needed beyond making sure the schema helper returns the generated key rather than a row count.